Running a backup into a folder that already holds a complete backup can leave that earlier backup broken. New songs are moved over the same file names the earlier manifest points to, so a failure after that step leaves a manifest whose files no longer match. The earlier backup should stay whole until the new one is complete. Files the new backup no longer needs should then go away.

Today every slot's file is "song-NNN.wav". `PutInPlace` renames each `.partial` over that final name, deleting whatever is there, and only then is the manifest written. If anything fails between the first rename and the manifest write, the earlier manifest still names those files, but their audio and SHA-256 have changed, so the old backup is lost too. `RemovePartials` only cleans up `.partial` files, so files already moved into place stay behind. Slots the earlier backup had but the new one lacks also leave orphan files.

The fix is to never write over a name the earlier manifest uses. A slot gets either "song-005.wav" or "song-005-b.wav", probably whichever one the earlier manifest does not name. Failure cleanup then removes both the partial and the final file of every name this run wrote, and none of them belong to the earlier backup. Once the new manifest is in place, the earlier manifest's files that the new one does not name are deleted. A file already at a chosen final name can only be left over from a stopped run, so replacing it is fine. Reading the earlier manifest is needed here as well as in restore, so the manifest types and JSON move into a header of their own, and this header includes it.

Tests should check three things. A failure before the manifest write leaves the earlier manifest and its files matching their hashes. A cancel does the same. After a successful run, only the new manifest's files remain.